For curved plates, the strip stiffness is symmetric only to the RK4 integrator's truncation error, so accuracy depends on step count and degrades for strongly curved shells. A curved plate's step should instead reproduce its Hamiltonian system exactly, so its stiffness is symmetric to rounding at any step count, including coarse ones and a negative radius like -35.

Right now march_steps_inline treats every plate step the same way. It calls set_reciprocals and then rk4_states<8>. The transfer matrix is therefore symplectic only to truncation error. The existing test AsymmetryIsTheIntegratorsTruncationErrorAndFallsWithTheStep relies on exactly that, for radius 0 and 200. The asymmetry falls with the fifth power of the step, so doubling the steps cuts it by 1/32. For a curved plate, the step coefficients within a step are probably constant enough that I can take the exact exponential of the Hamiltonian matrix over st.krok and apply it to Z. I would rather do that than refine RK4 further or raise its order, because the exponential is symplectic up to rounding whatever the step size. The flat path keeps RK4 in the else branch of !Flat && c.curved, so the flat case and its truncation-error test stay as they are.

For the tests, I drop 200 from the truncation-error sweep and keep only radius 0, since a curved plate no longer shows that falloff. A new test covers radius 200 and -35 at 2 and 10 steps. It requires strip_asymmetry below 1e-9. The -35 case is the hard one: the strip is about 17 decay lengths wide, so growing solutions amplify rounding. The tolerance has to allow for that while still excluding truncation error at 2 steps.